Window placement read back from the settings file is trusted as stored. A damaged or hand-edited file can hold huge or negative numbers. Then arithmetic on the stored position and size, such as the height plus the size grip's strip, can overflow before any fit-to-screen correction runs. Out-of-range values should be tamed first, so that restoring the window always behaves sensibly.

Today ApplyWindowSettings builds the outer rectangle straight from settings.posX, posY, sizeX and sizeY, adding gripSize to the height. The comment after it says a damaged file must not strand the window or make it tiny, so a later step probably fits the rectangle to the screen. But the int sum sizeY + gripSize, and any place-plus-size edge that QRect or the later checks compute, can overflow with values near INT_MAX. That is undefined behaviour, and the corrective logic would then see garbage. Checking for overflow at each sum would scatter guards around. Clamping the four inputs once, up front, to a bound no real screen reaches keeps every later sum in range. I'll use 1 << 20, positions in ±limit and sizes in 0..limit, with negative sizes going to zero.

The clamp only has to stop overflow. The existing screen-fitting code still decides the final placement, so a zero size is still caught there. I need std::clamp, so <algorithm> should be included; that still needs a look. A test should feed INT_MAX and INT_MIN for every field and expect a reachable, reasonably sized window with no overflow.